Several parts of the host layer each carry their own private copy of a case-insensitive helper: a lowercasing function in the spooler process and the rundll handling, and near-identical ignore-case comparisons in the spooler, services, path resolution, INI parsing and wildcard matching code. The copies call the C library's locale-dependent tolower. Windows names such as port monitors, printers and services should fold only ASCII letters, the same way everywhere, whatever the process locale. One shared ASCII-only rule is wanted so these lookups cannot drift apart and behave consistently.

In the spooler process, a file-local lower() copies a string_view and runs std::tolower over each byte. Its result is the key for two maps: monitors_, filled by load(), emptied by unload() and searched in start(), and running_, filled in start() and checked in startJobs() to keep to one running job per printer. The same job is done by a lambda-based copy in the rundll code and by several equalsIgnoringCase or sameName loops elsewhere. std::tolower follows the current C locale, so under some locale a byte above 0x7F could probably fold too. That is not what Windows name matching should do, and it means the separate copies only agree while the locale stays put.

I am taking out each local copy and calling a single ASCII-only lowercasing and comparison helper in a shared machine-level header. I could keep the local lower() and just change its body, but that leaves the duplicates spread across the files, and the INI code would keep its own sameName. One shared definition keeps every caller on the same rule.

In this file, every place that builds or looks up a key has to change in one go: the count and insert in load(), the erase in unload(), the find and the running_ insert in start(), and the folded printer name in startJobs(). If one site still used the old fold while the others used the new one, a monitor or printer whose name has non-ASCII bytes could be stored under one key and looked up under another. With the local helper gone, <cctype> is no longer used here and can come out. I still need to confirm that the shared header is reachable from this file, most likely through a direct include, since I have not checked how it arrives.

Tests should cover these cases. A monitor loaded as "Local Port" is found when a job names "LOCAL PORT", and unloading "local port" removes it. Two queued jobs whose printer names differ only in case share one running slot. Bytes at or above 0x80 pass through the fold unchanged.